The "%g" list writer has a portable build and an AVX2 build, picked at load time. On processors with AVX-512 it could handle eight doubles per register instead of four, and it doesn't. We want a 512-bit build of the list writer that is chosen when the processor supports it and falls back to the AVX2 build otherwise. It must produce exactly the same text as snprintf's "%g". It should be callable directly, so tests and benchmarks can check its output and compare its speed against the other builds.

The test G6ListBuildsMatchPrintf runs each list writer build, FormatG6List, FormatG6ListPortable and FormatG6ListVector, over a list of tricky values. It compares each result with Printf("%g") joined by spaces. The lengths it tries are the full list, 1, 3, 4, 5, 63, 65 and 130. Those cover every remainder of four and of the block, which is what the AVX2 loop cares about. A 512-bit scaling routine takes eight values per step and leaves the tail to the scalar ScaleLoop and TextLoop. So the tail boundaries move, and the current lengths don't cover all of them.

I'm adding FormatG6ListVector512 to the writers array so the same sweep of values checks it. On a processor without the AVX-512 subsets (f, dq, vl, bw), it should fall through to the AVX2 build, and that in turn to the portable one. That means the test stays meaningful on any machine. It just checks a lower build where the instructions are missing. The comment has to say this, because otherwise a pass on a machine without AVX-512 would seem to prove more than it does. I'm keeping the single test table rather than writing a separate AVX-512 test, so every build is held to the same values.

For lengths I'm adding 8, 12 and 15. 8 is exactly one register, 12 leaves a tail of four, and 15 leaves seven. Together with 63, 65 and 130, this covers a tail of eight or more values as well as a tail of four or more. The values themselves stay the same: ties of the sixth digit, values near a million, subnormals, -0, NaN and infinities. The mask comparisons must keep those out of the vector path exactly the way the AVX2 lane masks do. Outside this file, the benchmark gets matching avx512 entries, and the immintrin include needs GCC's maybe-uninitialized warning silenced.